In Form4's graph selector strip, the five option buttons ("Radiación Solar", "Temperatura", "Humedad Relativa", "Velocidad del Viento", "Dirección del Viento") don't wrap their captions. Today a line break is hard-coded at the last space of longer captions, and a plain radio button probably doesn't lay out multi-line text well in such a narrow control. The captions should word-wrap inside the button's width the way the narrow push buttons do, so no caption is clipped.

At present buildGraph makes each option with makeOption and a hand-edited caption: if the text is longer than 12 characters and has a space past index 0, the last space becomes a newline. That is a fixed two-way split at one spot, not real wrapping. It ignores the actual width and font and depends on the radio button handling an embedded newline, which it probably does poorly at this height. A better split table would still be tuned by hand. WrapButton already solves this for push buttons by drawing the caption itself with Qt::TextWordWrap. I'll do the same with a QRadioButton subclass, WrapOption. Its paintEvent clears the text in the style option, lets the style draw CE_RadioButton so the indicator and focus look stay native, then draws the caption word-wrapped, left-aligned and vertically centred in the SE_RadioButtonContents rect, nudged 2 pixels right.

Because the header now needs the full QRadioButton definition, the forward declaration becomes an include. These options no longer go through makeOption, so I place them with placeTwips at the same twip geometry and keep the font and the initial check on Option1[0]. I should check that makeOption didn't set anything else these buttons relied on, such as signal wiring. The caption is drawn with the WindowText colour, so disabled styling is something to confirm. A test should check that each option keeps its full, unmodified text, that the first one starts checked, and that the captions wrap within the strip.